The pair-cache pass in the sweep-and-prune collision space spends much of its time stalled on memory. The used-pair records are scattered across the table, and each one points to two volumes. Collide should run faster on large scenes with many cached pairs, with no change in results.

Today CollisionSpaceSweepnPrune::Collide walks the used pair list by index and hands each record from GetUsedPair(i) to FilterCachedPair. The list order does not follow table order, so each record load is likely a cache miss. The filter then probably dereferences firstVolume and secondVolume, which adds two more dependent misses per pair. The loop does little work per step, so these misses are most of its cost. I want to hide the latency with software prefetch at two distances. Records are prefetched further ahead, 8 pairs, and volumes closer, 4 pairs. By the time I read a record's volume pointers, that record is already cached, so the record load for the volume prefetch does not stall. A record can straddle a cache line, so I touch both its first and its last byte.

Each prefetch is guarded so I only call GetUsedPair with an index below GetUsedPairCount. Prefetching a null volume pointer does no harm. The distances are guesses and should be tuned by measurement. This uses __builtin_prefetch, so it assumes a GCC or Clang style compiler, which still needs a check. Reordering the used list would also fix the locality, but it would touch other code, so I leave it alone. A test should confirm that the callback still receives the same pairs in the same order, including lists shorter than either prefetch distance.